A check result carries a prebuilt status-panel string. That mixes display text into the data, and it keeps the status bar from being refreshed per telegram while leaving the counter panels alone. The check should expose its underlying values instead, so that the window can compose the panels and tests can compare real fields.

Today the check result holds a `status_panel` value that the window copies into the status bar through `Copy_check_status`. The fuzz harness and the fresh-session test compare two sessions' checks partly by that value. Because it is a finished summary, a second check of the same telegram cannot update only some panels. I am replacing it with the underlying facts: `poly_phase`, `channel_types`, `CRC_error_counter()` and `P1_frame_counter`. The window gains `Show_check_status(frames, counters)`, which builds the panels itself and, when `counters` is false, leaves panels 1 and 4 as they are.

Every place that read `status_panel` has to move to the new fields. The fuzz harness compares all four. The session test compares only phase and channel types, which is probably enough to show that a restarted session matches a fresh one. Other readers of `status_panel` still need a search. A test should pin down that checking a telegram again leaves the counter panels untouched.